A unit that keeps running after its area has a reason to break it, such as a tank that has run dry, should fail like any other breakdown. Today only its remaining life or an overheated motor can fail a running unit. Areas need a way to report that extra cause.

Today Ciclo_Equipo, for a running unit, charges the auxiliary consumption cost and may vibrate the unit. It then decrements Vida and fails the unit only when Vida drops below zero, or when the profile has Temperatura_Motor and the temperature is above 75. On failure it resets Vida, schedules a repair from Reparacion_Averia and stops the unit. The cause of a dry run, such as a tank with nothing left, belongs to the area. The shared cycle knows nothing about it.

I am adding a trailing bool averia, defaulting to false, so existing callers keep their behaviour. I OR it into the existing failure condition so the same repair path runs. I am not duplicating that failure logic in each area. The flag only matters while the unit is running, and a stopped unit ignores it. The refrigeration area probably needs to pass it, so its header gets included where the cycles are driven. A test should check three things: a running unit with averia true fails even with life left, a stopped one is untouched, and the default changes nothing.